The model and config types use PascalCase for their data members (Model::ID, Name, Context, Output, Vision, Reasoning; Config::AddModels, ModelsKey, Models; the Cost fields). The rest of the C++ codebase names members in camelCase. The mismatch makes the writers that emit per-tool model entries harder to read, and it shows up in every one of them. The members should be renamed to camelCase (id, name, context, output, vision, reasoning, tools, efforts, defaultEffort, cost, addModels, modelsKey, models, autoUpdate), and every user should be updated. The JSON each writer produces must stay exactly the same.

This file builds a Pi models.json provider entry and settings. modelEntry reads the model's Context, with 128000 used when it is below 1. It also reads ID, Name (falling back to ID when empty), Vision to add "image" to the input list, Output for maxTokens when positive, and Reasoning. applyModels and applySettings return early unless cfg.AddModels is set. applyModels writes cfg.ModelsKey as apiKey and a models array from cfg.Models when that list is not empty. The code is correct. The only problem is that these members are spelled in PascalCase while the rest of the code uses camelCase.

The rename itself happens in the headers that declare Model, Cost and Config. Once those fields change, every access here stops compiling until it is updated, so this file has to move in the same step. I will update each access directly. I won't add compatibility aliases or accessor functions: that would leave two spellings in the code, which is the inconsistency I am trying to remove. withCost receives the whole Model, so its internals probably read the Cost fields too and need the same rename; I need to check that. The sibling writers for the other tools (Crush, Qwen, the opencode-style one and the other openai-completions one) change the same way, including Tools, Efforts, DefaultEffort and AutoUpdate. I should grep for any leftover PascalCase uses, for example in tests or the code that parses these structs.

No behaviour changes. The conditions stay the same: m.context < 1, m.output > 0, and cfg.models.empty(). The Pi-specific fix-up that fills missing cacheRead and cacheWrite with 0 is untouched. The key order and the fitted() call are also unchanged. The edge cases that matter are still there: a zero context falls back to the default, an empty name falls back to the id, and with no models the existing models key is left in place.

Compiling is the main check, because a missed field won't build. The existing output tests should pass without changes. Golden-style assertions on the generated Pi JSON would pin this down. They should cover the fallback contextWindow, name defaulting to id, "image" added only for vision models, maxTokens present only when output is positive, and cost always having all four prices. An apply with addModels off should leave the document alone.